The check that finds text cut off in our Qt windows only exists inside the debug-windows test, and it misses real cuts. It only looks at a window's direct children. It measures rich-text and multi-line labels as one plain line, ignores a checkbox's indicator and a push button's styled padding, and does not notice a control that runs past its parent's edge. Other window tests, such as the dashboard's, need the same check. A shared version should catch these cases and report how much room each cut text needs and how much it has, so failures are easy to read.

Today `clipped_texts` is a free function local to the debug windows test. It calls `findChildren` with `Qt::FindDirectChildrenOnly`, so any label or button nested in a layout widget, a scroll area or a row container is never examined. For labels it compares `heightForWidth` against the contents height when word-wrapped, and otherwise the `horizontalAdvance` of the whole text against the contents width. That is wrong for a label with newlines, and wrong for markup, where the tags are measured as glyphs. Buttons are all treated alike: text advance plus twice `PM_ButtonMargin`. A checkbox's indicator is therefore forgotten, and a push button's style or style-sheet padding is ignored. Failures report only the text, so a reader cannot tell by how much it overflowed.

I am moving the function into the shared qt_test helpers, next to `keep_screenshot`, and the debug windows test will pull it in with `using qt_test::clipped_texts`. The dashboard tests are probably the next users, though I still need to check which of them will call it. The search becomes recursive over all descendants. That pulls in widgets the old check never saw, so I filter with `isVisibleTo(content)` and skip empty texts and empty placeholders. Otherwise hidden pages and icon-only buttons would produce noise.

For labels, I treat the text as markup when the format is `Qt::RichText`, or when it is `Qt::AutoText` and `Qt::mightBeRichText` says so. In that case I lay it out in a `QTextDocument` with zero margin and the label's font. Wrapped markup sets the text width to the room and compares the rounded-up document height. Unwrapped markup compares `idealWidth`. Plain unwrapped text is split on newlines and the widest line is compared with the width. I keep the simpler fixed-size approach rather than asking each label for its `sizeHint`, because the size hint reports what the label would like, not whether the text fits the room it was given.

A child positioned beyond its parent's rect loses whatever lies outside, however wide it is itself. So before measuring, I check whether the parent's rect contains the widget's geometry, skipping windows. If it does not, I report the text with "runs outside its parent". Checkboxes add `PM_IndicatorWidth` and `PM_CheckBoxLabelSpacing`. Push buttons build a `QStyleOptionButton`, mark the default button, and ask `sizeFromContents(CT_PushButton, …)`. Some styles fold a minimum button width into that answer, and the old comment already says the minimum width is a habit and not a cut. So I only trust the styled width when it exceeds 80, taking the larger of it and the bare text-plus-margins. At 80 or below I fall back to the bare measure. The 80 is probably around where a style's minimum width sits, and I need to check that against the styles we run under. One note for the header: Xlib defines `None`, so the empty feature set has to be written as `ButtonFeatures()`.

The line-edit placeholder logic keeps its frame, text-margin, 4-pixel and clear-button deductions, now skipping fields with no placeholder. Every measured cut goes through one formatter that appends "[needs N, has M]".

The stricter check may flag texts that were silently clipped before. The tuning window grows from 560 to 720 wide, and the tuning window's wrapped labels shrink to fit, with a tool tip holding the full text. Tests should pin down that the existing debug windows stay empty under the new check. They should also show that a nested clipped label, a markup label whose tags would have inflated the old measure, a checkbox and a multi-line label are each judged correctly.